When several threads write to the same line logger at different levels, their lines get mixed up. The level a line is delivered at is whatever level any thread set last, not the level its own writer asked for. An error line can be dropped because a chatty thread just set a refused level, and chatter can get through tagged as an error. Each line should keep the level its own thread set, so filtering and reported levels stay right under concurrent use.

Right now linelogbuf keeps one atomic current_, and set_current_level just stores into it. Lines are already kept apart per thread in lines_, keyed by thread id and delivery depth, so the text stays whole. The level does not. When a line completes, it is judged against whatever current_ holds at that moment, and that is often another thread's level. With one thread at 20 and one at 50 under an accepted level of 40, both failures happen: an error line is refused, and a chatter line passes as level 20.

So each thread needs its own level per buffer, and each pending line must carry its level with it. I am making lines_ hold a pending_line with both text and level, and passing finished lines to deliver as text-and-level pairs. line_received and fill_in_and_write get overloads that take an explicit level. The destructor also flushes leftover lines at their stored level, not the current one. I cannot use a thread_local map, because a DLL's thread-local objects must be plain data. Instead each thread keeps a small fixed table of buffer serial and level, with 16 slots filled round-robin. Each buffer gets a unique serial from a global counter. I key by serial rather than by this pointer, so a new buffer at a freed address never inherits a stale level.

There are two edge cases. A thread that never set a level on a buffer falls back to current_, which still records the last level set by any thread. A thread that touches more than 16 buffers evicts its oldest entry, which then falls back the same way. While I am here, the thread_local delivery depth moves behind detail::delivery_depth in a header, probably so other code can reach it; its users still need a look. The test should run two threads on one logger at accepted level 40, one writing at 20 and one at 50. It should check that every delivered line is an error line at level 20, and that all 20000 of them arrive.